The batch program claims to speak Croatian, but several of its messages still come out in English. Mistakes the command-line parser catches itself (an unknown option, an option with no value or given twice, a value a switch cannot take, a method name that is not allowed) print the parser's own English text. A file that cannot be written because it is too big reports the system's "File too large". Every such message should be in Croatian. Parser mistakes should also point the user to --help. The exit code and the rule that nothing runs must stay as they are.

Today `--method` is checked by CLI11 through an `IsMember` check, so a wrong name like "simplex" gets CLI11's English validation text. Any other parse failure also reaches the user as whatever CLI11's `ParseError::what()` says: extras, a missing value at the end of the line, "--method=", a repeated "--out", "--json=mozda". The file-writing path carries the system's error text, so a write stopped by `RLIMIT_FSIZE` ends in "(File too large)." The batch test checks exactly that English fragment.

For `--method`, I drop the CLI11 check and read the name myself, matching it against a small table of lp, stiffness and stiffness-converged. Its mistake then reads like the `--jobs` and `--out` ones: "Metoda proračuna (--method) mora biti …, a zadano je "simplex"." For CLI11's own errors I can't rely on translating its English sentences, which may change between versions. Instead I look at the error's type: `ExtrasError`, `ArgumentMismatch`, `ConversionError` or `ValidationError`. I find the option whose name appears in the message and build the Croatian text from that, falling back to a general "Naredba je pogrešno zadana." These parser messages then get a second line pointing to --help.

The edge cases need care. Extras can be one or several, so the text is "Nepoznata opcija:" for one and "Nepoznate opcije:" for more, listing what `remaining()` holds ("-x --y"). An `ArgumentMismatch` covers both a missing value and a repeated option. I separate them by the option's count: more than one means "zadana je više puta", otherwise "nedostaje vrijednost". The empty "--method=" should land in the missing-value branch. A flag given a value ("--json=mozda") should report the value from the option's results. Any echoed text goes through `BlankControlCharacters`. The help screen's labels also need translating, and the system error texts (too large, does not exist) need Croatian wording in the file layer. The other test files track that.

In this test file I widen the table of command mistakes to cover each branch except the general fallback with its exact full text, including the --help line. I also change the file-size expectation to "zid_armatura.png (datoteka je veća od dopuštene veličine)." Each case should still exit with 2 and run nothing.